The `accepting` computation in `netctl_server_pass` is split across two lines in a way the project's formatter would lay out differently. This leaves formatting noise that shows up whenever the file is reformatted. The statement should match the formatter's output, with behaviour left exactly as it is.

Right now `accepting` is declared with the first operand on the same line as the `=`. The `&&` continuation is aligned under it on a second line. The formatter instead wants the break right after the `=`, with the whole condition on one indented line, which probably fits the configured column limit. Until the file matches, anyone running the formatter picks up an unrelated hunk here. That clutters reviews and blame.

The condition stays as it is: `now >= s->ns_pause_until_ns` and-ed with either `s->ns_n < NETCTL_CONN_MAX` or `netctl_server_oldest(s) >= 0`. The following lines that adjust `wake` and compare against `s->ns_accepting` stay untouched too. Since only whitespace moves, there is no edge case to reason about and no test to add. The check is that the file compiles and that rerunning the formatter reports nothing further in this function. Whether other spots in the file need the same treatment still needs a look.